When writing an output line fails partway through a run, the abandoned file reports more processed frames than were actually written. The calculation stage may have run ahead of the failed line. The reported frame count should stop at the line that could not be written, so users know where the output really ends.

Today FileRun::Abandon only calls DiscardFiles. By then framesInFile_ may already count frames that the calculation finished ahead of the writer. Some of those frames belong to lines that were never written, or to the line whose write failed. The pipeline stages also keep running at that point. So I first need to halt the pipeline and wait for it. Only then can I read a stable count and check whether the failure came from writing, not from something else.

I plan to count data lines at the start of DataLine with a new linesStarted_ counter. That way the line that fails is still counted as started. If the pipeline reports a write failure, I cap framesInFile_ at linesStarted_ using std::min, so it can only go down. I probably rely on each frame producing one data line, and that needs a check in split mode and with means lines. The pipeline gains Halt and WriteFailed for this. Halt must be noexcept, because Abandon is.

A test should force a write failure on some line and check that the reported frame count does not exceed the number of lines the writer began. It should also check that an abandon for any other reason leaves the count unchanged.